The status bar panels and the notice and table codes are passed around as bare literals such as 0, 1, 2, 3, "1" or "nxy". Each call site has to remember which number means which panel, so a typo or a reordering goes unnoticed. The image window's pointer readout should name its panels the way the rest of the application does.

TFormImmagine::ShowPointer writes the pointer coordinates into StatusBar1 panels 0 and 1 of the main form. FormClose clears those same two panels when the window shuts. Nothing at the call site ties 0 to "pointer x" or 1 to "pointer y". FormMouseMove in the main form clears the same panels, and it has to agree by coincidence. The rest of the application is switching to named identifiers: MainPanel::PointerX, PointerY, Method and ViewTool for panels, NoticeNo for notices, TableKey for table headers. This file should use the same names for the x and y panels, both in ShowPointer and in FormClose.

I keep the string arguments exactly as they are: " x: %1", " y: %1" and the empty QString on close. The behaviour must not change. The named panels have to map to the same indices 0 and 1. That mapping lives wherever MainPanel is defined, which I still need to check. A test should confirm that after moving the pointer, panel 0 reads " x: …" and panel 1 reads " y: …", and that both panels are empty after the window closes.